Several source and test files do not match the project's formatting style. Lines run past the column limit, and some wrapped expressions and stray blank lines break the house layout. The code should be reformatted so it reads consistently and a formatter check would leave it unchanged, with no change in behaviour.

In this test, the EXPECT_EQ that compares read.set.tableHeaders->size() with the comma count of c.header is wrapped in an awkward way. The std::count call is split after its opening parenthesis and its continuation is pushed far to the right. Other files have similar problems: over-long lines, one-statement ifs broken across two lines, and a blank line left before a closing brace. It looks like the formatter's column limit, probably around 100, was never applied across the tree. The fix is to rewrap so that the second EXPECT_EQ argument starts on its own line under the first. I do not rework the expression, because a pure layout pass should keep every token as it is.

Nothing semantic changes. The cast, the count plus one, and the assertion messages stay the same, so the existing tests still pin the behaviour. The check afterwards is that the formatter reports no further diffs and the suite still builds and passes.